Today the Options tab gives no way to start a new level from scratch. I want to be able to write out the pictures of a blank level, named after the level name on the Final tab and in the palette set in Options, into a folder I pick. That lets me paint the level in an outside editor. If those pictures already exist, I should be asked before they are replaced.

The Options tab header declares a constructor that takes the document, dialogs, commands, status line, options path and sheet. So the tab has no access to the level name, which lives in the Final tab's edit. Passing a TFinalTab reference would tie the two tabs together. I'll pass a std::function<std::string()> instead, so the form can supply a lambda calling m_final->LevelName() and the tab only asks for a name when it needs one. That std::function is also why <functional> must be included. The tab keeps it as m_levelName, and a new private WriteBlankLevel handler is bound to a button placed beside the palette edit.

Edge cases: an empty level name falls back to kTemplateName. A cancelled folder choice does nothing. If the pictures already exist, WriteLevelTemplate reports kLeft, and only a Yes answer retries with overwrite. Any other failure throws Error. A test should pin the name used, the replace prompt, and that No leaves the files untouched.